The interpolation-map test in the warp suite is harder to read than it should be. It checks tap 5 before tap 0. It spells out each fill tap in its own assertion, and it walks the weights one index at a time. When one of these fails, the output does not say which tap index went wrong, and the point of the test is buried in a mid-test comment: out-of-range taps must read the fill, never memory next to the pixels. I want the same coverage stated compactly, with failures that name the offending index, and the intent stated up front.

Today InterpolationTapsAndWeights calls interpMap on an identity map. It first checks taps[5] and then taps[0] against the pixel addresses. At the corner (0, 0) it asserts taps[0], taps[3] and taps[4] equal &fill in three separate lines and checks that taps[5] does not. With footprint 8.0 it loops k from 0 to 7 checking w[k] == 0.25f. Only the corner comment says what the test is really guarding, and a failure in the weight loop reports a bare comparison with no index.

I'll put a comment above the test saying that taps outside the source read the fill, never memory beside the pixels, and drop the corner comment. I'll order the in-range checks as taps[0] then taps[5]. The three fill checks become one loop over {0, 3, 4} that streams k into the failure message, so a broken tap identifies itself. For the weights I'll use gmock's Each(0.25f) on w through EXPECT_THAT. That needs gmock/gmock.h and a using-declaration for ::testing::Each. Other test files are taking up gmock matchers the same way, so this fits. A hand-written loop with index streaming would also work, but the matcher states "every weight is a quarter" directly and prints the whole array on failure.

One thing to confirm: Each covers all of w, while the old loop stopped at index 7. If w is declared with exactly eight entries, the checks are the same. If it is larger, the matcher also pins the trailing entries, so I need to look at w's declaration before relying on it. The remaining assertions stay as they are: the nonfill taps[5] at the corner, taps[6] under the wide footprint, and the nullptr returns from interpMap.